The socket error handler in TransferenciaHttp::Inicia tangles three jobs in one if/else chain: deciding whether an error is a TLS failure, recording its message, and choosing how the transfer ends. I want it easier to read, with exactly the same behaviour for every error.

Today the errorOccurred lambda treats RemoteHostClosedError as the normal end of a response and calls FimDaConexao. A second branch lists SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError. For those it stores socket_->errorString() in erroTls_ if that is still empty, then calls Encerra with FalhaTls. Every other error ends with Falhou. Because the TLS test lives in an else-if, the three-way list is mixed into the control flow.

I will work out a tls flag once, record the message whenever that flag is set, and keep a single else that picks FalhaTls or Falhou from the flag. RemoteHostClosedError is not among the TLS codes, so it still only ends the connection and never touches erroTls_. erroTls_ still keeps the first message only, and a message that is already there is never overwritten. A test should confirm four things: a remote close still reaches FimDaConexao, each of the three TLS codes gives FalhaTls with the first message kept, any other code gives Falhou, and erroTls_ stays empty for non-TLS errors.